Transaction and row-count behaviour of the ODBC connection is under-tested against SQLite. The existing test checks only the count for an update that touches rows. It should also cover updates and deletes that match nothing. It should also cover how a connection reports whether its transaction is still alive when the driver cannot be asked. Then a regression in either area would show up here.

The ODBC connection already walks every result of a batch in DoExecute and keeps the last non-negative count as the statement's own, because trigger counts arrive first. It also gains a TransactionAlive query that reads @@TRANCOUNT from the server. The SQLite test only checks that "update t set a = a + 1" returns 2. I want the zero cases pinned down too: an update and a delete that match no rows must return 0, not -1 or a stale count. Adding them next to the existing update keeps the ExecuteScalarAndErrors test coherent.

For transactions, SQLite knows no @@TRANCOUNT. TranCount swallows the DbError and returns nullopt, so the connection has to take its own bookkeeping at its word. The test should begin a transaction and expect TransactionAlive to be true. After Commit it should be false. I place this after the existing commit/rollback checks, so the earlier failed Rollback should not leave state that interferes, though I should confirm that.